When check_dravik watches a PLC with "Watch", a block change stays CRITICAL for every run of its hold. An operator who has looked at the change and accepted it can only wait for the hold to run out, so a known, intended change keeps the service red. I want a way to approve the held changes of a check's change record, from the command line and without reaching the PLC. After that, the next check should be OK. An approval of a record that does not exist should be refused as UNKNOWN. The help text should document it.

The plugin keeps its change records in the state folder, under names that begin with "check_". That prefix keeps a sensor and a plugin check with the same arguments from consuming each other's changes. Under "Watch" a changed block is held: the run that finds it is CRITICAL and names it, and so is every later run of the hold. The comment on ChangedBlockUnderWatchIsCritical still says the record "then moves on", which no longer describes this, so I'll rewrite it to say the change stays CRITICAL for its hold and the first run after the hour is OK. What is missing is any way to end a hold early. The only way out is to wait.

The plugin takes a new option, --approve, with the profile, the type and an optional Blocks selection. Instead of a run, it approves the check's record. There is already an approval mechanism in run/approval.h, so the plugin reuses it rather than growing its own logic for held entries. Approval makes what the record saw its baseline, so the next check compares against the new checksum. An approval reaches no PLC, so -t means nothing with it and is rejected as a usage mistake. A Watch argument is accepted and ignored, so an operator can paste the check's own command line after --approve. The strict argument checking is reused, and a mistake reports the separate approve usage string.

The output of a successful approval is the record's path on one line, then one "approved:" line per item, each ending with LF, and exit status 0. The path goes through launcher_.messagePath in the test so that it also matches under Wine. A refusal is "DRAVIK UNKNOWN - " with the reason and exit 3. The case I care most about is a selection whose record does not exist: Blocks=30 maps to check_Press7.prf.DB.30.watch. The approval has to say that record is missing and must not create it. So the test checks that the state folder afterwards holds only check_Press7.prf.DB.watch and its .log file, the log that the approval keeps of what it approved.

The help text needs a second usage line for the approve form, matching kPluginApproveUsage. It also needs an entry for --approve between --state and -h. That entry says the option works without the PLC, that it writes the record's path and each approved item, which the *.log keeps, that the exit status is 0 or 3 when refused, and that Watch is accepted and ignored. HelpIsUnknown compares this text exactly, so it changes with it.

The new end-to-end test, ApprovedChangesAreNoLongerCritical, pins down the whole cycle. A first simulator with DB30 at checksum 1A2B starts the record, which is OK with "change record started". A second simulator on the same port reports 3C4D. Two consecutive Watch runs are both CRITICAL with the same output, naming "DB30 (checksum 1A2B -> 3C4D)" with changed=1, which proves the hold. Then --approve prints the record path and the approved line and exits 0. The following Watch run is OK with "0 changed". Finally comes the refused Blocks=30 approval and the check of the state folder's contents.

Beyond this file, the plugin's option reader, the usage declarations and the approval module need the matching changes. The Watch end-to-end suite probably also wants an approval test that runs under Wine, since dravik.exe should approve a record it wrote itself. That test also checks the user the approval names in its log.